Building the class table is slow when the training set has very many distinct class labels. Every label goes through a hashed lookup, so a million distinct labels cost roughly a cache miss each. In the common case the labels are small integers packed into a range not much wider than the number of templates, such as 1..M, and that case should be cheap. The result must stay the same: the same classes, in order of first occurrence, and the same template-to-class mapping. Widely spread labels must still work, and a failed allocation at any point must still leave nothing allocated.

Today `build_class_table` truncates each label to `int32_t` and asks `first_entry_map` for the first entry that carries it, inserting when there is none. The map is open-addressed. It packs the label in the high half of an `int64_t` slot and the entry index plus one in the low half, and it doubles to keep the load at most one half. Its size follows the number of classes, which is right when there are few classes. When nearly every template has its own label, though, each find and each insert probes a scattered slot in a table of 8-byte entries that keeps growing and rehashing. That is the cost I want to remove.

Labels are usually dense integers. So before the loop I scan them once for the lowest and highest truncated value, computing in `int64_t` so that `high - low` cannot overflow. If the span is at most `4 * N + 1024`, I allocate a zeroed `int32_t` array over that span and keep `lowest`. In that array, zero means "no entry yet" and any other value is the entry index plus one. With that table, `find` and `insert` are a single indexed read or write, with no hashing, probing or growth. If the span is wider, nothing changes and the hashed path runs as before. I prefer this to simply presizing the hash map to `N`. Presizing would stop the regrowth, but each lookup would still be a hashed probe into 8-byte slots. The direct table is half the width per slot, and its memory is bounded by a small multiple of `N` plus a constant. The 1024 slack keeps small inputs with a modest offset on the fast path.

The edge cases need care. `start` returns true at once for `N == 0`, so no table exists and `find` falls through to the `capacity == 0` check. The call to `start` goes after the `class_of_template` null check in the `ok` expression, so it is skipped when that allocation fails. If the zeroed allocation itself fails, `start` returns false and the existing `free_class_table` path cleans up. Labels that are not integers truncate to the same `int32_t` used for the range scan, so every index stays inside the table. Whether such a label gets its own entry depends on the loop body, which I leave untouched. I still need to check that the direct `insert` is reached only when `find` found nothing, as the hashed one presumably is, so the first entry is never overwritten.

Cleanup now has two buffers, so I'm adding a `release` that frees `direct` and `slots` together and calling it in place of the lone `memory.release(first_entry.slots)`. That call could already receive a null pointer, so releasing an unused buffer should be fine.

The test should run the same labels twice: once dense enough for the direct table, and once scaled far apart so they go through the hash. It should include one non-integer label. It should check the class count, that each template maps back to its truncated label, and that classes appear in order of first occurrence. As the current test does, it should also refuse each allocation in turn and confirm that no blocks are left.